The fs plug-in's write_file lets a page begin writes in pieces, but nothing bounds them. A window can open any number. A write the page stops touching stays open forever. So does a write whose page was closed or reloaded. Each one holds descriptors and a temporary file until the process ends.

I want a cap on how many writes one window holds at once, with a clear refusal past it. Writes left idle for a while, and writes whose page went away, should be given up. Temporaries should be kept in the app's own cache folder, not beside the target. Sending write-piece begin together with write-id should also get an error that makes sense.

Today write_file branches on the write-id header first and sends the request into continue_piecewise. That function reads the headers and acts on PieceWrites at the same point. PieceWrites::begin takes only a writer and returns a token. It has no idea which window asked, so nothing can count per window or clean up after a page. A write that is begun and then forgotten waits in the map until teardown. The mixed branching also has a bad case. When begin arrives with a write-id, it falls into continue_piecewise and fails with "the write-piece header is not begin, end or abort: begin", which is wrong.

I want parsing split from acting. parse_write_step reads the headers and the body into one variant: WholeFile, BeginPieces, FilePiece, EndPieces or AbortPieces. Every header mistake is reported before any file is opened. write_file then visits the variant, with one small lambda per step. The other option is to push window and abort handling into continue_piecewise's branches. That would tangle the rules further, and the begin-with-write-id case shows the tangle already causes trouble. With a step_name enum, an unknown step word is rejected once, up front. Begin with a write-id gets its own message saying begin takes the path header and not write-id.

Ownership goes through begin. I pass request.caller.window as the owner. begin now returns a Result and refuses once the window already holds kOpenWritesPerWindow writes, which is 16. The reply is then either the token or that failure. abort also returns a Result now, so the AbortPieces lambda just wraps it with reply_of.

For cleanup I add two triggers in the plug-in's setup. The first is a page-end listener on the app that calls abort_all_of with the window's label. The second is a GLib timeout every kIdleSweepSeconds that calls abort_idle(kIdleWriteLimit). The timer's user data is a heap-allocated copy of the shared_ptr to FileWrites, freed by the destroy notify, so the writes outlive every tick that can reach them. In the same setup I point the temporaries at a staging folder: the user cache dir joined with the config identifier. The teardown comment changes to match, since leftovers are no longer beside the target.

FileWriter::open gains a Road argument, Whole or Pieces. open_writer does the access.check and passes the road through, probably so the writer can treat the two kinds differently. FsAccess::check moves out of this file, and the sys/stat, cerrno and cstdlib includes go with it. That definition has to live in its new home, and it needs a look to confirm nothing else relied on it being here.

There are edge cases. An abort from the sweep or the page end can land while a piece is still in flight. PieceWrites therefore needs an ending state that stops acquire from handing out the write, and it must wait for busy pieces rather than pull the writer out from under them. A failed piece only forgets the write if the map still holds that same write.

Tests should pin these down:
- the seventeenth begin in one window fails with the exact message, while another window can still begin;
- the page end aborts only that window's writes;
- an idle write is dropped and later pieces get kNoWriteForId;
- begin with a write-id gets the new message;
- end and abort without a write-id keep their messages;
- a held-back piece body, kept in flight while an abort arrives, never leaves a half-placed file or a leftover in the staging folder.